The preference-file tests carry a private scratch-directory class plus whole-file read and write helpers inside their own anonymous namespace. Other tests that touch files cannot reuse them without copying the code, which invites drift and duplicated cleanup bugs. The same per-test temporary directory, with automatic removal and byte helpers, should be available to any test, while the preference tests keep behaving exactly as they do now.

Today the test file defines ScratchDirectory, WriteBytes and ReadBytes in its anonymous namespace. ScratchDirectory builds a mkdtemp pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It remembers the path only if mkdtemp succeeds, and it removes the whole tree with an error_code-taking remove_all, so teardown never throws. Because everything sits in an anonymous namespace, nothing else can link to it. The helpers are small, so I'd rather move them into a shared header under tests/support than build a library target. In a header the free functions must become inline to avoid multiple-definition errors when several test files include it. The header also has to bring in its own includes (stdlib.h for mkdtemp, filesystem, fstream, iterator, system_error) rather than relying on this file's.

I'm also giving the class a path() accessor so other tests can work with the directory itself, not only with File(name). The pattern keeps the "navlume-preference" prefix, which is slightly misleading for general use but harmless. This test file now just includes the header. Its remaining includes probably still need a check to see which ones are unused. Nothing behavioural should change, so the existing preference tests passing unchanged, including the invalid-directory and cleanup paths, is the real check.